The ringvane-calls command gives all of its messages in English, whatever the user's language. This covers the wrong-argument complaints, such as a bad day, a repeated option or an unknown format, and the database failure reports, such as a missing data source, a timeout, an unreachable source or a missing call log table. The rest of Ringvane can be translated, so a German or French user gets a half-translated tool. These messages should be translatable, with correct plural forms where a count appears, so that translators can give whole, natural sentences in their own language.

Today every user-facing sentence in the calls command file is built with QStringLiteral, most then filled in with arg(). That covers dayArgument's "is not a day" complaint, the checks in parseOptions for stray positional arguments, repeated options, --day mixed with --from/--to, an unpaired --from or --to, reversed ranges, an over-long --number and an unknown format or data source name, and every branch of reportFor. None of these strings can be picked up by lupdate or looked up at run time. The usage text in the main file is being marked with QT_TRANSLATE_NOOP under the context "ringvane-calls", so these messages should use the same context and sit in one catalogue with it.

I'll wrap each message in QCoreApplication::translate("ringvane-calls", ...), which means including QCoreApplication here. A tr() member isn't available because these are free functions in a namespace, and translate with an explicit context is the form lupdate understands in that case. The sentence text stays exactly as it is, so the English output doesn't change. Only the lookup is new. The contacts command uses this pattern with its own context.

Two messages contain counts, and a plain %1 gives translators no way to get plurals right. The --number length limit and the query timeout should use %n with the count passed as the fourth argument to translate. For the timeout this also simplifies the arg chain. The count moves into %n, the description renumbers from %3 to %2, and one arg(source, failure.description()) fills both, instead of three separate arg calls. For MaxPatternLength I pass int(MaxPatternLength), because translate takes an int count and the constant's type may differ. The contacts file notes that lupdate loses a text whose count is a qualified name. MaxPatternLength looks unqualified here, but that is worth checking once lupdate runs.

The IM002 branch currently builds its message by appending " ringvane-setup-calllog creates it." when the data source is the default one. Appended fragments are bad for translators because word order and punctuation can't be adjusted across the join. I'll make two complete sentences, one with the hint and one without, choose between them with the DefaultDataSource comparison, and then apply arg(source) once. The ProviderNotFound message has no placeholders and just gets wrapped. The SQLite "file is not a database" case, the ConnectionGone case, the missing IDList table case and the fallback keep their %1/%2 shape, with the source quoted in double quotes and the failure description after a newline.

Other places have to change with this. The tool's main needs to install the translator for this catalogue, since the main file starts including translations/Translations.h, and the .ts files need the new source strings. The include order at the top gets tidied at the same time, with platform/Database.h moved into alphabetical position. Exit codes stay the same in every branch.

Tests should confirm that each English message still comes out word for word when no translation is loaded. That matters most for the timeout message: "%n seconds" filled with the query timeout, and the description in the former %3 position. It also matters for the --number limit and for both IM002 variants, with and without the setup hint depending on whether the source is the default. Running lupdate should extract every string under "ringvane-calls", with the two plural messages marked numerus.